Writing to a PLC tag can currently change the tag's shape: writing a string shorter than the tag's declared length shrinks the tag. A write should only fill its tag's declared elements. The PLCSIM round-trip test must then expect the padded string back, not the shortened one.

Until now the element count after a write came from `elementsAfterWrite`. For a `VT_BSTR` tag it took the written string's length, so writing "Hi" into a four-element string tag made the tag two long. Polling then reported plain "Hi". The PLC memory never matched that: this test already checks that bytes 10 to 13 hold "Hi" followed by two zero bytes. With writes now kept to their tag's declared shape, the tag stays four elements long. The cached "Text" value read back through polling should be those four characters, including the two nulls.

I need to build the expected value with an explicit length, as `std::u16string(u"Hi\0\0", 4)`. Comparing against the bare literal would stop at the first null and quietly match "Hi" again. The rest of the test stays as it is: the "I2" value of 1234, the raw memory bytes, and the expected change count of 4. The test should pin down that a shorter string read back through polling keeps the tag's full declared length.